The random-query test that compares every server against SQLite writes all its queries in the generic SQL2 syntax. So it never runs the syntax each server really gets, and it never checks how each server handles LIKE escaping, either for values written into the statement or for bound parameters. Each server should get its queries in its own syntax. That change exposes a second problem: SQLite's LIKE ignores ASCII case and the servers' LIKE does not, so random "contains" and "starts with" patterns can select different rows for reasons that are not bugs. The test must stay reliable.

Today the `servers` table gives SQLite, PostgreSQL and MariaDB the same syntax, `ssSQL2`. The random queries therefore never reach the per-server code paths, and that includes the LIKE escaping a server syntax applies. I want each entry to carry its own syntax: `ssSQLite`, `ssPostgreSQL` and `ssMySQL`. Once that happens, a bound parameter inside a LIKE pattern has to be escaped the same way as a literal value. Otherwise a random value that contains `%` or `_` could match differently on a server. That escaping belongs in the query and parameter code, where a parameter gets marked when it sits in a server LIKE pattern and its value is escaped on binding. This test then exercises it through the parameters it already uses.

The other difference is case. For a "Contains" or "StartsWith" field, the `some` lambda currently takes a slice of a random pool value and uses it as the pattern. SQLite folds ASCII letters in LIKE and the servers do not, so a slice like "ab" can select a row holding "AB" on SQLite and nothing on PostgreSQL. I could force both sides to be case-insensitive, but that would alter the queries under test. I could also compare results case-insensitively, but that would hide real differences. So I keep only patterns where the choice cannot matter. For each candidate slice, I check every pool value and require that a plain `contains`/`startsWith` gives the same answer as the same test with only ASCII characters lowered on both sides. Non-ASCII characters stay as they are, to match SQLite's folding.

I try new values and new slices up to 50 times. If none of them agree, the lambda falls back to the whole of one more value picked from the pool. Non-pattern fields and real fields keep their current handling, through `valueText` and `between`. The header comment should also say that each server runs the query in its own syntax. The separate literal-pattern test should cover both a written value and a bound parameter in a contains, using values full of pattern and quote characters.